The New, Open, Save and Print toolbar icons are drawn twice, once by the main application and once by the Harlen sheets command icons. The two copies have drifted apart in colours, sizes and details, so the same command looks different depending on where it appears. One shared look is wanted for these file commands, so that the toolbars match and a change only has to be made once.

Right now each icon is its own lambda. The main painters() table draws Open as a yellow box with a lighter tab, Save as a (60, 80, 150) square with a kPaper label and a kGrey fillRect, and Print with kPaper and kGrey. The sheets code draws its own Open with a kFolder colour at 12 wide, Save at 13×13 with a plain white label and grey (200, 200, 200), and Print with (190, 190, 190). On top of that, each file defines its own colour constants, and the two greens have different values. The cause is simply duplication. I'll move one painter per command into plat::bars, next to icon_page and icon_circle_arrow, and build them from the shared kIcon* colours. The painters() table and harlen_command_icon then point at them as plain function pointers, which fit IconPainter. Building them from the existing helpers, with icon_page for the paper, means outlines stay consistent.

Print has to keep covering kFilePrintDirect in sheets. The local colour constants other than kSheet and kPart go away, and the remaining uses switch to kIconGrey, kIconBlue and the other shared kIcon* names. A test should paint each icon through paint_icon_image at 16 pixels and check that the two icon sources give identical images for the same command ids.